When the computer plays at full speed, the main window falls far behind. Every change to the game repaints every open sheet, and a computer player changes the game many times per frame. The window should follow the computer's play at most about once a frame. A person's own moves, and the moment the turn passes back to a person or the game ends, should still show immediately.

Today the constructor connects Game::changed straight to ZarnWindow::refresh, so every change redraws every sheet. That is fine when a person acts. But a computer player at full speed emits changed many times within one frame, and each one redraws every sheet. The fix is to put a decision in front of refresh. The window counts as "computer plays" when the game is not over, it is not a network game, and m_game.computers reports the current player as a computer. Only when that holds both now and at the previous change do I hand the refresh to a FramePacer with request(), which coalesces it to once a frame. In every other case I call runNow(). That covers the first change of a computer stretch (a new game, a person's write, a closed dialog) and the change that ends it (the turn back to a person, game over). This way those edges never wait for a frame. I prefer tracking the edge with a bool over pacing everything, because the person's input must never feel delayed.

The header needs the FramePacer member wrapping refresh, plus the m_computerWasPlaying flag. refresh no longer needs to be a public slot, so I move it to private next to gameChanged. Probably no other code calls refresh from outside, but I still need to check that. Tests should pin down three things. A burst of changes during computer play yields one refresh per frame. The change that hands the turn to a person, or that ends the game, refreshes synchronously. Network games always refresh immediately.